When a call to the imaging library fails, the only thing a program gets back is ImgctlLastError(), an English sentence. A program that wants to react differently to a missing file, a full disk or a folder it may not write has to search that text. It cannot show the user a translated message either. We want a stable, numbered category for each thread's last failure, readable next to the message, so programs can branch on it and translate it. A save over an existing target the caller may not write should also fail cleanly as a permission problem rather than quietly replacing the file.

Today the header documents one failure channel. Image functions return 0, the saves and a few others return 0, and ImgctlLastError() returns a thread-local English message naming the cause. That works for a person reading a log. It does not work for code, because the only way to tell "no space left" from "read-only" is to search the string, and a later change of wording would break any caller doing that. The disk-failure tests already do exactly this kind of string search, and so does the save API test that currently looks for "cannot write" on a missing folder.

I want a second accessor, ImgctlLastErrorCode(), returning an int32_t. It is IMGCTL_OK when nothing has failed on the thread. I also want an ImgctlError enum with explicit values that are promised stable and only ever extended at the end. I return int32_t rather than the enum type to keep the ABI fixed-width, matching the other exports. Explicit numbers matter because callers from other languages will hard-code them. For the categories I cover what the library can actually report: bad handle, bad argument, not found, cannot read, not an image, unsupported variant, corrupt, too large (tied to the existing IMGCTL_MAX_* limits), out of memory, a generic cannot-write, permission, disk full (including quota and file-size limit), missing output folder, and internal fault. Splitting no-folder and permission out of the generic write failure is the point. The missing-folder message should say "no such folder" rather than the vague "cannot write".

There is an edge case in the save path. Saves write a temp file in the target's folder and rename it over the target. A rename succeeds even when the target file itself is read-only, as long as the folder is writable. So a save could replace a file the caller had no right to write. The header should state that such a target is not replaced and the save fails with IMGCTL_ERR_PERMISSION. The implementation probably needs an access check on an existing target before the rename. A read-only file system should also map to IMGCTL_ERR_PERMISSION.

Every place that sets the last-error message has to set a category too, so the implementation's error helper needs a code argument. Tests should pin the code alongside the message. A read-only mount should give PERMISSION, a full disk DISK_FULL, and a missing folder NO_FOLDER. A target file without write permission should give PERMISSION and stay byte-for-byte intact. In every case no temporary file should be left behind.